When a log recorded against time (log mode 10) is replayed or printed, the last readings never come out. The replay stops at the last stored record, so whatever the processing still holds in its delay is lost. A depth log reads on past its data for exactly this reason. A time-log replay and printout should show every stored reading, the last one included, and match the live view row for row. The channel display should end on the last stored record, as it does live.

In ComputeWindow, the depth path already widens recordLimit_ by a carry, taken as the larger of carry_ and, when printing, printCarry_. The logMode 10 branch then overwrites recordLimit_ with plain GetRecordCount(). A time log therefore ends exactly at its data, and readings still held in the processor's delay never surface. I'll move the carry expression into a small Carry() helper and add it to the time log's record count as well. Waveform pairs (IsPaired) are the exception. Their page lays waveforms out record by record and would stretch the last one over the extra records, so their time logs keep ending at the data.

Records read past the data are zero-filled. That breaks the channel display: the latest values would become whatever a past-the-end record produced. ReadSonic has to record whether its read held data by setting lastHeldData_, as the other read path presumably does. The engines should update the latest values only when the record held a reading, or when logging live. That needs a shared LastRecordHeldReading check in the channel engine, and the sonic engine should gate SetLatestValues on it. Tests should check three things. A time-log replay yields stored plus LongestDelay rows, identical to the live rows. Each channel shows exactly the stored count of readings, ending on its live value. LatestValues match live at the end. The printout test should also run in mode 10, and the page-layout expectations for time logs need the delay added.